The solution counter keeps its settings and results in globals (the bound, the last count, whether to show solutions, whether to count the fast way) and its scratch in per-thread hidden state, tied to each thread's own puzzle. It also prints solutions itself through the board printer. Callers such as the composer's count pool and the tests must juggle this global and thread-local state and cannot run two independent counts side by side. The wanted outcome is a counter that works on whatever puzzle it is given, with its own settings, scratch and cost, and no printing of its own.

Today every count goes through run_count. It takes the calling thread's puzzle from this_puzzle() the first time, and keeps a thread_local counter_state holding the tally, the bound, the open-cell scratch, the witnesses, the cancel pointer and the node count. The entry points are layered on top. count_solutions(cell) reads best_count and show_solutions and writes solution_count. count_up_to takes a bound and an optional dead-cell pointer, and list_up_to takes a max and a function-pointer taker. measuring_nodes and cancel_counts_with reach into the thread's state. count_cheaply sets a node budget around a run. The counter also owns print_solution, which calls print_board, so it depends on the board code just to print.

The root problem is that the thing a count needs, besides the puzzle, is hidden rather than handed in. I'll make that a value the caller owns, a counter, and pass it with the puzzle. Inside this file I only need a small pairing of the two, count_run holding a counter reference and a puzzle reference, so the existing helpers keep their shape with s.c.x in place of s.x. I considered keeping the thread_local and just exposing it, but that still ties one count to one thread. The pool wants a room per thread, each with its own counter and puzzle. The tests want a plain counter on a stack puzzle.

The single public count becomes count_solutions(puzzle&, counter&). It resets count and sets bound from best_count. If in_reading_order is set (the old fast_counting, inverted), it runs count_plainly. Otherwise it gathers the open cells and either lists or measures, depending on whether show_solutions is set. It stores solution_count and returns the count. count_cheaply keeps its budget logic on c.nodes and c.node_limit, and restores LLONG_MAX afterwards.

The taker becomes an interface that receives the puzzle and the number, so printing moves out to whoever implements it. The old print_solution and the board include go away, along with atomic, climits, cstdio and utility. The starting cell is dropped: every count starts at 0. That is equivalent for any caller whose earlier cells were filled, because both gather_open_cells and count_plainly skip filled cells. gather_open_cells now always records the dead cell in the counter instead of through an optional pointer. The pool reads room.c.dead_cell for its quick check, so a stale value there is only a hint and must stay harmless. Cancel also moves into the counter; a null pointer still means the global stop flag. The pool probably wants null on the program's own thread and the shared cancel on the others.

Callers of count_up_to, list_up_to, measuring_nodes and cancel_counts_with all need a look. list_up_to used max - 1 as the bound, so anyone moving off it must set best_count to max - 1 themselves. The dialogue has to supply a taker that prints the old heading and board. The measuring build has to set in_reading_order instead of fast_counting.

Tests should pin down four things. The fast and reading-order counts must agree at several bounds and leave grid and sets as they found them. A listing through a printing taker must match the dialogue's old output. count_cheaply must return -1 when the budget runs out and leave node_limit back at LLONG_MAX. Two counters on two puzzles must not disturb each other's witnesses or node counts.